The project ships a sample firmware image and its encrypted form in the examples directory. Nothing checks that they still match what the sample generator and zel-fw-encrypt produce today, so they can silently go stale. Nothing checks either that the sample is one a simulated motor would actually accept and visibly apply. I want the test suite to fail when the checked-in files drift from their generator or the tool. It should also fail when the sample stops suiting the simulator: it must carry the motor's own bootloader area, and it must report a version different from the one the motor starts with.

The test file runs zel-fw-encrypt as a real process through runTool. runTool always starts the ZEL_FW_ENCRYPT executable and collects the exit code and output. The existing tests cover output files, refusals and full-disk saving. None of them touch the example files. The sample .bin and .zff in the examples directory come from a separate generator program plus the encrypt tool. If either the generator or the encryption format changes, those files keep their old bytes and nobody notices.

I'll extend runTool with an optional tool path that defaults to ZEL_FW_ENCRYPT, so existing calls stay as they are. The new test can then run the sample generator executable the same way. I prefer this to a second helper because the start, wait and exit-status handling should stay in one place. The build will need to pass ZEL_SAMPLE_FIRMWARE and ZEL_EXAMPLES_DIR as definitions. It also has to link the test against the generator's library and the motor simulator so their headers resolve. That CMake side still needs a look.

The test regenerates sample.bin into the temporary directory and compares it byte for byte with the checked-in bin. It then encrypts the checked-in bin to a fresh .zff and compares that with the checked-in .zff. This only works if encryption is deterministic, which is worth confirming. After that come the semantic checks. The image must equal SampleFirmware::image() in-process. The part before FirmwareFile::ApplicationOffset must equal MotorSimulator::defaultBootArea(), so a simulated motor keeps its own bootloader. The application part must not be a multiple of FirmwareFile::ChunkSize, so the short last chunk gets exercised. MotorSimulator::applicationVersionIn must find a version, that version must equal SampleFirmware::Version, and it must differ from a default MotorSimulator's applicationVersion. Otherwise an update would show no visible change.

For the edge cases, readAll on a missing example file would give an empty array. The byte comparisons would then fail loudly rather than pass, which is fine.